The crypto worker pool's helper threads can still be alive when the application object is destroyed. Helpers idle for up to the pool's 30-second expiry, so at shutdown they may outlive the application and run into teardown. The helpers should be ended when the application ends. Crypto jobs run after that should start them again. A test should prove both behaviours.

Today pool() lazily builds a QThreadPool once, on first use, and keeps it for good. Its thread count comes from helperThreads() and its expiry is 30000 ms. Nothing ever waits on or stops it. Helper threads therefore linger idle until they expire, and they can still exist when the application object is torn down. I want a static release() on CryptoWorkers that calls waitForDone() on the pool. I will record the created pool in an atomic pointer so that release() can check whether a pool exists without creating one. That matters because release() is public and can be called even in processes that never used crypto. I will register release() through qAddPostRoutine when the pool is first made, so the application's end triggers it. The pool itself stays alive afterwards. forEach can use it again, and QThreadPool simply starts fresh threads.

For the test I need to see this process's threads by name. The network tests already read them from /proc/self/task for their own check. I will move that into a shared test::threadsNamed helper in ProcessThreads.h and have both tests use it. The test skips when helperThreads() is zero. It checks that helpers named "Thread (pooled)" appear after a forEach of 64 jobs. After release() it polls briefly, because a joined thread can take a moment to leave the system's list, and then expects none. A second forEach must still run every job, for 128 in total, and bring the helpers back.